Decompression is slower than it needs to be on large outputs. Every decoder step waits for its output to reach the file before the next step can run, so decoding and disk writes never overlap. This is true for the whole-file call and for the start/update/end stream API. Writing should overlap decoding in both paths. Error reporting must stay dependable: a write that fails must still come back as status 5, a stream must report such a loss exactly once, and the file must keep the output written before the failure.

Today a stream holds one output buffer of ZSTD_DStreamOutSize() bytes. After each ZSTD_decompressStream call, write_output sends small pieces through fwrite and larger ones straight to the descriptor with write_full after an fflush. The whole-file `run` loop does the same with write_full on each window. In both paths the decoder sits idle while the disk catches up. A bigger stdio buffer or a larger window would only change how often we wait, not whether we wait. Writing from another thread, over an area that holds several windows, lets the decoder fill the next window while earlier ones are being written.

`DecompressStream` is a public record whose fields callers never touch. I can allocate a larger object that has this record as its prefix and keeps the writer and a flag privately after it. That means new (std::nothrow) instead of malloc, and the header has to say that the library allocates it this way. `out_buf` now points into the writer's area, and `out_size` becomes the size of each decoder window rather than the buffer's capacity, so both field comments change. The writer thread only runs once output has filled a buffer, and it runs until end.

Error timing is what needs careful wording. A failed write is now found by the update that produced it or possibly during a later update. So the first update that sees the failure returns 5, and every later update returns 5 too. End returns 5 only when no update has already done so, which the private flag tracks. End must still write out everything the stream holds before closing the file. The whole-file call also has to drain the writer before returning. If draining hits a write failure, that failure replaces the decoder's result, because the write failed on output that came earlier in the file.

A test should make writes fail partway through a multi-MiB output while decoding is still running. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does that. It should cover the file path, the buffer path, and streams fed in 64 KiB pieces and one byte at a time. It should check that the loss is reported once and that the file keeps the prefix.